The card table looks soft and distorted whenever the window is not exactly 1050 × 670. The whole scene is composed as one bitmap at a capped resolution and then stretched onto the control, aspect ratio included. Cards come from small BMPs that blur when enlarged. High-DPI screens get no extra sharpness.

I want the table drawn crisply at the control's real device pixels, scaled uniformly and centred, with the background filling the margins. Decks that ship vector art should be drawn from it at the shown size. Resizing should stay smooth while the window is being dragged.

Today `ComposeInto` allocates an image of `FScenePixels`, scales the painter non-uniformly by that size over `scene::Width` and `scene::Height`, and the result is stretched onto the control by `PaintScene`. The scene size is capped at `maxSceneScale`. So there are two resamplings, the aspect follows the window, and text, lines and card edges land between device pixels. The hit areas are set as a side effect of drawing. `DrawBackground` clears and sets `FAdvertRect`, and `DrawLabels` clears and sets `FPassRect`. Clicks are therefore only right after a full compose.

I'll paint straight into an image of the control's device pixels and drop the intermediate scene bitmap. `DevicePixels` takes the widget size times `devicePixelRatioF`. `DeviceTransform` gives one uniform scale, the smaller of the two ratios, plus an offset rounded to whole pixels. Rounding the offset means two cards of the same size always cover the same pixel pattern, so one rendering serves them all. `SceneTransform` composes that with the inverse density so the widget and the hit tests share one mapping.

I won't raise the cap or keep stretching a bigger bitmap. That would keep the distortion and the double resample, and its memory would grow with the window. `Compose` takes the painter and sets the device-only transform for the background, then scene times device for everything else. Text antialiasing is turned on there.

The background now works in device pixels, because it must fill the letterbox margins too. A picture is scaled to cover the whole control with its aspect kept and centred. If `At` returns a null image for a damaged file, the plain baize is filled instead. A tile is rendered at the table's scale, at least 1 pixel each way, and its brush is translated to the rounded table origin so the pattern lines up with the table. The advert still draws in scene coordinates inside a save/restore.

The hit areas move into `RecordHitAreas`, called at the start of `Compose` before the early return on an empty size. A control of zero size then still has consistent pass and advert rectangles. The drawing code just tests whether those rectangles are null.

Cards change in two ways. `FaceOf` and the back and pile lookups now pass an SVG element name, so `DeckPicture` can prefer the deck's SVG and fall back to the BMP. `DrawCards` first collects the full draw order and drops cards that are not `Shown`. Each card is then drawn knowing its `cover`, which is the next card later in the order with the same `State`. `TAcgPicture::Draw` takes that cover, probably so it can treat the part that will be hidden differently and avoid edge artefacts where cards overlap. Choosing the picture moves into `PictureOf`, so the card and its cover resolve faces, backs and the pile alike, including the showdown rule that applies only with `tcNone`.

Rendering SVG at every intermediate size while dragging would be costly. `DrawPicture` therefore passes `!FSettling`, letting an existing rendering be stretched until the settle timer fires. The timer then forgets old sizes and repaints exactly.

Outside this file, the header needs the new members and the removal of `PaintScene`. The widget's paint and mouse handling need to use `SceneTransform`/`ScenePoint`. `TAcgPicture` needs the deck, cover and exact-flag support.

Tests should pin several things. `ComposeScene` returns an image of the control's device pixels. At an odd aspect the table is centred with whole-pixel offsets. Mapping a point through `ScenePoint` lands on the right card or on PASS. `FPassRect` and `FAdvertRect` match the game state. A damaged background still shows the baize.